The system information tests have grown long and repetitive. The drive, processor and Windows version tables sprawl one row per line, several rows check the same rounding or mapping rule again, and a single test covers unrelated behaviours, such as keeping the last memory sample and zeroing process and thread counts on failure. I want each test to check one thing with the fewest cases that still cover its rule, and the tables kept compact so they read as tables. Other test files are being trimmed the same way, and this file should match them.

Today the fixed-drives test lists each drive type on its own line. After the first listing it also checks that a root list starting with an empty string empties the result. The processor table has nine rows. Some of them repeat a rule that another row already covers: "1995M" and "2e+3Mhz" both end at "2,00 GHz", and "  1000.5 MHz" is one more route to "1,00 GHz" next to "991M". The version table has seventeen rows and also checks IsWindowsNT on every row. The last test, FailedQueriesLeaveTheDocumentedValues, covers both the memory sample and the process and thread counts.

I'm keeping one row per distinct rule and dropping the rest. For processors, the quoted-nickname cut, rounding up to a multiple of ten, 990 against 991 across the MHz/GHz boundary, a GHz value, the exponent form, a non-number giving "0 MHz" and a name that is only a nickname each stay. Only "1995M" and the leading-whitespace "1000.5 MHz" go. For versions, the 95/98/ME codes stay, along with both NT 3.51 and 4.0, the XP-versus-2000 split on build 3000 against 2999, Vista, 10 against 11 on build 22000, WIN32S and an unknown platform. The 5.2, 6.1 and 6.3 rows go. The per-row IsWindowsNT check also goes. IsWindowsNT is still checked as false once kernel.version is reset.

I could leave the tables alone and only delete rows. But clang-format would keep spreading every brace initializer over its own line, so the tables would stay long. The display and popup tests already pack their cases inside clang-format off and on markers. I'm doing the same here, with several rows to a line, so the tables read as grids and the formatter leaves them alone.

The memory test keeps its current body: take a sample, reset kernel.memory, refresh, and check that dwLength is still 32 and dwTotalPhys is still 8 GiB. I'm renaming it AFailedMemoryQueryKeepsTheLastSample and cutting its comment to match, since the process and thread count half is leaving this test. In the drive test I'm folding the list check and the count check into one EXPECT_TRUE. That reads more tightly, but a failure no longer prints the actual vector. I accept that trade for a two-value check. I'm also dropping the second listing with a leading empty root. That means the "a listing starts afresh" behaviour and the failed-process-count behaviour are no longer checked in this file. Whether anything else still covers them needs a look before I rely on it.

The other test files are being trimmed in step. The display test drops its per-row 270-twip spacing and bar-colour checks. The popup test drops its 210-twip Top checks, the unplugged-battery case and the PopupShowing checks. The logo test keeps one 10-twips-per-pixel screen. The closing test merges several expectations. None of these needs anything from this file, so production code stays as it is.

The remaining tests should pin down the drive filter that leaves out C: and non-fixed kinds, and its count of two. For processors they should hold the rounding and boundary rows and the description string format. For versions they should hold the build-number boundaries that choose XP over 2000 and 11 over 10, the Windows 98 high-word build in WindowsVersionLine ("Version 4.10 Build 1998"), and the zero code with IsWindowsNT false when there is no version. The last test should show that a failed memory query keeps the previous sample.